The test translator that rewrites SQLite-style statements for the Postgres test server keeps its own table mapping the engine's column type names (LONGTEXT, BYTE, SHORT, LONG, DOUBLE, CURRENCY, DATETIME, BIT) to server types. That table can drift from the real schema code's understanding of types. Rewritten DDL in tests should use the same type names the server schema uses, so that a change to the type mapping in one place is picked up by both.

Right now `server_sql` walks the statement word by word. For a word in a CREATE or ALTER statement, it upper-cases the word and looks it up in `kServerTypes`, a local map from engine type name to server type string such as "numeric(19,4)" or "jet_bit". Outside DDL a type word is left alone. That map restates knowledge that the project's column type handling and the pg schema code probably already hold. If someone adds a type or changes, say, the currency precision, the test translator silently keeps the old spelling. The tests would then exercise a schema different from the one the server actually gets.

I'd rather classify the word with `db::column_kind` from the column type header and ask `pg::server_type_name` for the server spelling. With that, the translator has no private table to fall out of step. I'll treat `ColumnKind::Untyped` as "not a type word" and compute the kind only when `ddl` is true. That keeps names and numbers in DML, and in DDL, passing through untouched, as they do now. The `TEXT(` case stays ahead of the kind branch, because TEXT followed by a length has to become varchar with its (n) kept. The ROWID and COLLATE NOCASE checks still come first.

I need to confirm that `column_kind` returns Untyped for any identifier that isn't a type name, and whether it now recognises words the old map didn't, such as TEXT without a length. If it does, those words get rewritten where they previously weren't. A test should rewrite each engine type in a CREATE TABLE and compare the result with `server_type_name`. It should also check that TEXT(n) still becomes varchar(n), and that a column named like a type stays unchanged outside DDL.